In multiplayer, another player's fish looks exactly like a wild fish of the same kind, so players cannot tell who is who. Players' fish should stand out: the player's own in gold, like its name, and others' in pale red. Wild fish and single-player games should look as they do now.

TPlayer::Render draws the sprite with DrawAlpha into a rect scaled by SizeDivisor. The alpha blinks between 100 and 150 while Protected. Nothing else marks the fish as a player's, so a player's fish of colour 1 looks the same as a wild fish of colour 1. I want a soft halo drawn behind the sprite, using the glow helper from sprites/glow.h. Its margin is two thirds of the width horizontally and the full height vertically, with at least 12 pixels either way, so small fish still get a visible ring. The colour is gold when IsLocal() and pale red otherwise. The halo's strength is 170 scaled by the current alpha, so it blinks with the protection flicker. It only appears when State().SinglePlayer is false. I prefer a halo to tinting the sprite because the fish's own colours still show which kind it is.

The test puts two players and a wild fish side by side at the same colour and size. It checks the pixel just left of each picture: gold for the local player, red for the other, and untouched sea (0) for the wild fish. It then switches to single-player and checks that the local fish has no halo.